The table checks report their failures, such as too many cells or an item lying outside its table, as fixed English text. Translators cannot reach these messages, so a localized build still shows them in English. They should be available for translation, the same as the other form-check and display-probe messages, so users can read every problem in their own language.

TTableCheck::checkCells and TTableCheck::checkItems build their messages with QStringLiteral and then fill in the numbers with arg(). QStringLiteral is a compile-time literal that lupdate does not extract, so the strings never reach a translation file. The other checkers, the form-file loader and the display probe are moving to QCoreApplication::translate, and this file needs to follow. TTableCheck is probably not a QObject, so a tr() member is not available. The static translate call with an explicit context keeps it light, and I'll use "TTableCheck" as the context to match the per-class contexts used elsewhere. That means adding the QCoreApplication include.

The placeholders stay %1 through %5, and the arg() chains stay unchanged, so ordering and numbering are the same. The source text has to remain a single string literal, split across lines by adjacent-literal concatenation, so lupdate can read it. The × sign in the cell message is non-ASCII, so the source encoding needs to be UTF-8, which translate assumes. Before merging, a test should confirm that with no translator installed, both messages come out word for word as before, including the substituted counts and line numbers.